The test helper that gathers the records beside result files walks the folder with its own find-first/find-next loop and handle bookkeeping. Other tests already list a folder's files through the shared name-matching helper. This helper should list files the same way, so the tests have one way of doing it. It must still fail the test when the folder is missing and still check every record it finds.

Today recordsBesideResults opens a FindFirstFileW search on folder plus "\*". If the handle is invalid, it reports "no folder" and returns the empty map. Otherwise it skips directory entries, handles each file name in a do/while, and closes the handle at the end. That duplicates what namesMatching already does for the other result-file tests. It also keeps a hand-managed handle, which would leak if the body ever returned early. I will loop over namesMatching(folder + L"\\*") instead. I call it unqualified because this helper probably sits in the same testfiles namespace. Any continue in the body then moves to the next name, just as it moved to the next find before. I need to confirm that namesMatching leaves out directories, including "." and "..", since the explicit attribute check goes away.

Without the invalid-handle case, the missing folder needs its own check. I will test GetFileAttributesW against INVALID_FILE_ATTRIBUTES and raise the same "no folder" failure. I will not return early, because namesMatching should then yield nothing and the map stays empty. A test should pin down two things: a missing folder fails with that message, and a folder holding both results and .json records gives the same map as before.